The shortcut tests each carry their own plumbing: they build a scratch folder in the temp directory from the process id, delete its files by hand afterwards, and keep private helpers for "does this path exist" and "are we under Wine". Other test suites repeat the same code. A folder left over from an earlier run with the same id makes set-up fail, and a failed Win32 call in an assertion gives no error code. The shortcut tests should use the shared test harness for scratch folders, path checks and Wine detection, and should say why a Win32 call failed.

Today the LinkTest fixture builds its own scratch folder in SetUp. It takes GetTempPathA, adds "VantrelLinkTest" and the process id, ends the path with a backslash, and asserts that CreateDirectoryA succeeds. TearDown walks the folder with FindFirstFileA and FindNextFileA, resets each file to FILE_ATTRIBUTE_NORMAL so the read-only shortcut can be deleted, deletes it, then removes the folder. The fixture also has a static Exists built on GetFileAttributesA, and the file defines a local RunningOnWine that looks for wine_get_version in ntdll. The run-window tests keep a near copy of the same folder code, and their comment notes that an earlier run with the same process id may have left files behind. Here that case is worse: CreateDirectoryA fails on an existing folder, so SetUp fails the assertion before the test body runs.

The project already has shared pieces for this. The harness has a TemporaryFolder, the foundation file-system header has IsFolder and FileExists, and the Wine support header has RunsOnWine and LastError. I will hold a TemporaryFolder as a fixture member declared before folder and target. SetUp then only asserts IsFolder on its Path and builds folder from it, and the hand-written TearDown goes away. I could keep Exists and RunningOnWine as local wrappers, but a second copy of the Wine check is exactly what the shared header is meant to end, so every call site moves to FileExists and RunsOnWine.

The trailing backslash needs care. CreatedShortcutReadsBackWithEveryField expects record.workingDirectory to equal folder "backslash included", and every path in the file is built as folder plus a name. So I append "\\" to temporary.Path() rather than using Path() bare, which assumes Path() returns no trailing separator. The run-window fixture builds child_ as folder_ plus "\\run child.exe", which supports that assumption. I still want to read TemporaryFolder's header to confirm it, and to confirm that default construction creates a unique folder.

The edge case I worry about most is ReadOnlyShortcutStillReads. It leaves a read-only .lnk in the folder, and the old TearDown cleared attributes before deleting for that reason. If TemporaryFolder's cleanup only calls DeleteFileA, that file survives, and so does the folder. This needs a look in its destructor, and it has to clear attributes if it does not already. Timing also changes: the folder now goes when the fixture object is destroyed, which gtest does after TearDown, so nothing in the tests depends on the old order.

While I am in the file, I will add LastError to the SetFileAttributesA assertion, so a failure reports the error code and not just "false". The run-window file gets the same treatment on its CopyFileA. That file also moves to TemporaryFolder, held in a static optional because its folder lives for the whole suite. Its other changes, renamed control ids and the combo-box helpers, belong to the same cleanup but do not touch this file.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged on Windows and under Wine. The Wine branch for the show command has to keep choosing SW_SHOWNORMAL under Wine through RunsOnWine. The autostart test still skips when a shortcut already exists, and it still expects the link to disappear after UpdateAutostartShortcut(false, folder). I will also run the suite twice in a row, and after a killed run, to make sure a leftover folder no longer breaks SetUp and that no read-only file is left in the temp directory.